Centred blocks only keep their centring today when they sit on the page's middle. A heading centred over one column of a two-column page is still treated as ordinary text: it gets a first-line indent and loses its centring. The same happens to a single line in a stack of centred lines, such as an author's name, address and affiliation, that lies off the page's axis. Such blocks should stay centred on their own axis, with no indent. The rewritten lines should sit where the original did, not be pulled to the middle of the fitted box.

Right now `centred_source` is set only when the median line centre lies within max(q, 6) of the page's middle. With that, two or more lines must also pass `is_centred_block`. A single line must not start at the column's left edge. Anything centred off the page axis fails the first test. So a column heading in a two-column layout keeps its `indent`, and `centre_runs` later centres runs on the box middle, (in.right + in.x) / 2. That box can reach past the source, to a section number or a page margin, so the heading drifts.

I am adding two geometric predicates. `line_centred_in_column` takes the column's edges from the nearest wide boxes above and below the line. It counts only the inked stretch around the line, so that two columns across a narrow gutter do not merge. `line_centred_in_stack` checks that the neighbouring lines share the line's centre but start at different x. A block of several lines still has to pass `is_centred_block`, and then either it is on the page axis or its widest line is centred in its column. I check the widest line because, for a narrower line, the nearest box that reaches more than s past each of its ends may be a wider line of the same block. A single line on the page axis keeps the old left-edge test. Off the axis, it needs column or stack centring.

Knowing the source is centred is not enough, so I also pass the axis along as `centre_x`, the median line centre, set only when `centred_source` is true. `centre_runs` uses `centre_x` only when it is finite and the run still fits inside the box within half a unit. Otherwise it falls back to the box middle. Tests should cover four things. A heading centred over the left column of two should get no indent and keep its centre. A single stack line off the page axis should also count as centred. A left-aligned single line should not be counted as centred. When the box extends to one side, runs should centre on the source axis, not on the box's middle.